While the hand log panel is closed, it still keeps and edits a full text document that nobody sees, folding each deal into it as play goes on. A closed log should keep only the one-line summaries of earlier deals and the notices, within a bounded number. When it opens, it should show those deals one line each, then the deal in progress in full.

Today `follow` with `lines` false still works on the document. When a new deal starts, it either swaps the old deal's detail blocks for `summary_` or appends the summary. `notice` also writes straight into the text. So a hidden log grows and is edited on every deal, and that edit work is wasted while it is closed. I want the closed state to be explicit instead. The text holds the deal in progress only while the log is live. When `follow` is called with `lines` false, it clears the text and marks the log not live. Every summary and notice also goes into a small deque capped at its own size, so older entries fall off. On the first `follow` with `lines` true after that, the text is set from the deque. The per-deal counters (`detailBlocks_`, `shownSteps_`, `opened_`, `endShown_`) are reset so the current deal's opening and steps are written afresh.

Rebuilding from kept strings is simpler than keeping the hidden document in sync. The edge cases are folding and notices while closed: both must only keep the line, not touch the text. Since the text is now rebuilt this way, I also want to lower `kKeptLines`. The test should close the log, play a fold and start a new deal, then reopen. It should check that the first deal's summary line is intact, the second is one line, and the third shows its opening line.